Computing partition sums over the training set is limited to one thread. The file reader can only stream, so other threads cannot read its records. For a regular file, the reader should expose where its unread data lies, so records can be read at known offsets in parallel.

Today the constructor notes the stream's current offset via ftell. For a regular file it keeps only the byte count left after that offset, in size_. position_ then counts bytes consumed from that point. Nothing records the absolute offset in the file where reading began. Without it, no caller can work out where Data() lies in the file, so a helper thread cannot pread the following records itself.

I'll store that starting offset as start_ next to size_. Then I'll add FilePlace(), which returns the descriptor and start_ + position_ when the size is known, and nothing for a pipe or other stream. Keying it on size_ keeps it consistent with Remaining(): it has the same meaning and the same "none" cases. That includes a negative ftell, where size_ stays unset.

SetFileReader::FixedRecords builds on this. A test should check a file opened after some bytes were already read: the offset from FilePlace must match the file position of Data(), both before and after Consume. For a pipe, it must return nothing.